The brightness service's property names, such as the backlight mode key, are typed out as separate string literals in the controller, the service module, and the tests. A typo or rename on one side silently breaks the link. Every side should take its names from one shared definition so they cannot drift apart.

Right now this file declares its own kBacklightModeKey as the literal "LEBacklightMode". The same literal, along with the table, follow-tau and hardware-change keys, is also written out in the other controller file, in the LED service's get and set, and as bare strings in the controller tests and the module fixture. Nothing ties these copies together. If one is misspelled, the service simply returns nothing or refuses the write, and the tests only catch it when they happen to spell it the same way as the code they check.

I'll add one shared contract header with inline constexpr names and have every side read from it. I'm keeping the local kBacklightModeKey alias here and pointing it at ServiceContract::backlightModeKey, so the call sites in this file don't change. On the service side, the string_view constants go away and it compares keys against the contract directly. The tests should also take their keys from the contract, so a rename moves the fake service, the module and the client together. The existing tests on mode writes and refusals should then pass as they do now.